The game can't save a session for later replay, and can't report how many frames each screen was on display. Both windowed and headless runs should be able to write a recording file and a per-screen frame-count file, chosen with --record FILE and --screens FILE.

ParseCommandLine today accepts --map, --screenshot-dir, --frame-ms and the other options, and kUsage lists no way to name a recording or a screen-count file. PortOptions gets record_path and screens_path. The startup code will wrap the backend in a recorder and a screen tally only when those paths are non-empty, so the parser just needs to fill them. Both flags take one file and behave the same way, so I handle them in a single branch and pick the target field by name. Adding two near-identical branches would only duplicate the logic. kUsage gains both flags on the windowed and the headless usage lines, since either mode can use them.

An empty value must fail with "--record takes a file" or "--screens takes a file", naming the flag actually given, as --map already does. Otherwise a blank path would quietly turn the feature off. A flag with no value at all fails the has_value test and probably drops to the existing handling for unknown or incomplete arguments; that still needs a look. Tests should parse each flag in both modes and check the error text for an empty value.